Cover art in the game collection grid looks blurry on high-DPI screens, and when the window is dragged onto a monitor with a different scaling factor. Covers should be prepared at the grid's poster size multiplied by the screen's device pixel ratio, so they stay sharp on any display.

Right now applyLayout works out the poster size and hands it to m_delegate through setPosterSize, but m_model is never told what pixel size to prepare covers at. On a scaled display the logical poster size is smaller than the number of physical pixels it covers, so an image sized to it gets upscaled and looks soft. I want the model to receive the poster width and height, m_layout.posterWidth and posterHeight(), multiplied by viewport()->devicePixelRatioF(). I round up with qCeil so a fractional ratio never leaves a cover a pixel short. That is why QtMath gets included.

Calling this only from applyLayout is not enough, because the pixel ratio can change when the window moves to another screen without any layout pass. I could listen for screen changes, but paintEvent already runs before every repaint and already pushes the visible rows to the model, so calling it there as well covers the screen move with little code. That only stays cheap if setCoverSize does nothing when the size has not changed, and I still need to check that in the model. A test should check that the model gets the scaled and rounded-up size at ratios 1, 2 and a fractional one such as 1.25.